Pixel-depth handling in the imaging code is scattered. Each filter checks bit depths its own way, counts palette indices with its own private loops, and rewrites 32-bit pixels byte by byte so the fourth byte stays untouched. A whole-image colour visitor is left over. I want one shared way to handle depth and the fourth byte, so filters stay consistent and smaller, and results stay the same.

Right now the filters each do their own dispatch. fnIMG_NonLinearContrast lists 4, 8, 24 and 32 by hand. fnIMG_EqualizeNoRGBHistogram wraps a plain DispatchDepth in `if constexpr (B > 8)` and keeps its own CountIndices. The intensity code has a CountIndicesAny switch. For 32-bit pixels the contrast filter writes p[0], p[1] and p[2] one at a time to keep the fourth byte. The shared header also carries ForEachColour, which reads each pixel's colour the way fnIMG_GetRGBPixel does. Once the callers move to depth-masked dispatch and the shared counters, it probably has no callers left. I still need to check that before I delete it.

For word-wide moves on 32-bit pixels, I want a mask that keeps blue, green and red and leaves the fourth byte out. A literal like 0x00FFFFFF only holds on little-endian machines. Instead I copy the bytes FF, FF, FF, 00 into a uint32_t with memcpy, so the mask matches memory order whatever the byte order. Paletted equalization now takes its per-index counts from intensity::CountLevels with channel 0. That function zeroes its output and returns early for empty images, so perIndex no longer needs its own zero-initialisation.

Tests should pin down three things. First, the mask's in-memory bytes are FF FF FF 00. Second, 32-bit contrast changes bytes 0 to 2 and leaves byte 3 alone. Third, histogram and equalization results for 1, 4 and 8-bit images, as well as true-colour images, match what they were before.